When a series has no interval runs, every reading is counted for one typical spacing of the times, and any step longer than one and a half of that spacing is a gap. An archive that joins a 1-minute and a 10-minute data set is therefore counted wrongly: the 10-minute part shows up as a row of gaps, and its readings each count for only a minute, so the recorded time and the time above a level come out far too low. Each reading should count for its own interval. A change of interval should not be a gap, while genuinely missing readings still should. The figures should also report the shortest and the longest interval a reading counted for.

Today `FigureCount::take` asks the `Intervals` helper for each sample's interval. That is the current run's seconds, or, when there are no runs, `f.typicalInterval`, the median spacing. `isBreak` compares the step from the previous sample against `GapFactor` times the previous interval, and a step that is not positive is also a break. With no runs the interval never changes, so one median has to cover readings taken at two different rates. In a 1-minute then 10-minute archive the median is probably 60 seconds. Every 10-minute step then exceeds 90 seconds and becomes a gap, and `countValid` and `countLevels` credit each of those readings with only 60 seconds.

The decision has to look forward. How long a reading counts depends on the silence after it: normally until the next reading, but only for its own interval if that silence is a gap. Telling a gap from a change of interval needs more than one step. I treat a longer step as a new interval when the two steps after it match it within a tenth, and there is no run that gives the interval. So a reading's span needs the three readings after it, or the end of the series.

I am putting this in a `ReadingSpans` class in the header, with `add`, `end`, `ready` and `next`, so it can be tested on times alone. `FigureCount` holds taken samples in a deque until their span is known. A sample's `breakBefore` becomes the previous span's `gapAfter`. `finish` calls `end` and drains what remains. The alternative of tuning the typical interval cannot work, because no single value fits both data sets.

Steps are rounded to whole milliseconds so that date-time arithmetic does not make equal spacings unequal. A reading's own interval comes first from the run. Otherwise it is the own interval of the reading told before it. For the very first reading it is the step after the next one when that is positive, else its own step. A step that is not positive, as when the clock is set back, gives a gap and 0 seconds. A gap reading counts for its own interval. The last reading counts for its run's or the previous own interval, so a lone reading without a run counts for 0. Carrying `m_own` forward matters when one reading sits between two missing ones: it keeps the 1-minute interval there instead of treating the two 2-minute steps as a new interval. Three alike steps are required for a new interval, and only two exist in that situation. `GapFactor` moves to the header next to the documentation of these rules.

Other things follow from this. `Figures` gains `shortestInterval` and `longestInterval`, taken only from spans that a gap did not cut short. `typicalInterval` stays, but its comment should now say it is only the median spacing. The `Series::intervals` comment needs to say that, when it is empty, intervals come from the times. The `m_each` callback now fires late, after up to three more samples have been taken. Its callers still need a look to confirm that they tolerate this.

A table test over `ReadingSpans` should pin down several cases: even minutes; one reading missing; 1 then 10 minutes and the reverse; one reading between two missing; the clock set back; one reading alone; two data sets given by runs; and a data set's reading missing. A second test should run `computeFigures` over 30 one-minute and six 10-minute readings. It should expect no gaps, 30·60 + 6·600 recorded seconds and seconds above the level, the longest stretch ending at minute 90, and intervals of 60 and 600.